Paging through a large call list gets slower the deeper the page. Today every window of the lists' order, newest first, costs a full pass over the set being paged, so each page of a big list is as costly as the last. The date-range filter is also private to the query code and cannot be reused. Windows at any depth should cost about the same when calls were logged in date order. Windows and date ranges must still match a plain sort exactly, including after calls are logged out of order, redated, deleted or logged again.

Right now `in_list_order` picks a window by walking the whole set and keeping the few calls it needs, from whichever end is nearer. `within_dates` sits in an anonymous namespace in the query code. It reads each call's order key, skips the null key (`int64_t` min) and shifts the key right by 6 to recover the instant. That is correct, but a deep page costs as much as a full scan, and nothing outside that file can filter by date.

Calls are mostly logged in date order, so I can hand out ids in the lists' order. A build is told every call's key and number up front. The index sorts them by key and assigns ids in that order through a new `CallIds::assign`. Later calls that sort after the last one placed also get ids that are still in order. A call that lands out of order becomes a stray. So does a call that is redated after it was placed. A window is then a few lookups by rank, merged with the set's strays. Once there are more than a few thousand strays, the merge no longer pays, and the old single pass is still the fallback. Re-sorting on every put would keep everything exact, but it would make logging a call cost a sort, which is worse than the problem. `within_dates` moves next to `in_list_order` in the order module so both live with the keys they read.

The edge cases are all about keys. A null date sorts below everything and is in no date range. Equal days tie on the key, and the call number breaks the tie. Far-off years would overflow `micros * 64`, so `order_key` clamps to the keyed range, and rows outside it are marked as odd dates. A call removed and then logged again under the same number is looked up by number, so whether it keeps its old id or gets a new one is up to `ids_.find`. Its recorded key must be the new one either way. A move to the same key must not turn a call into a stray.

This file gets the test that pins all of this against a brute-force sort. A seeded `mt19937_64` builds 3000 random (key, number) pairs. About one key in twenty is null, and days cluster so they tie. The pairs are deduplicated by number, passed to `index.expect` and then put. A status criterion derived from the number (made non-negative for negative numbers) gives subsets to page, alongside the whole set. For each set, the (key, number) pairs taken from a map of number to key, sorted descending, are the expected order. I check the windows 0..10, the whole list, one straddling the end, one past the end and twelve random ones at random depths. The list sizes are large, so `n - 3` cannot wrap.

Date ranges are checked against that map with `key_micros`. The upper bound can fall before the lower one, so empty ranges get exercised too. The comparison ignores order, since `within_dates` returns a set.

After the check on the built index, I add 200 calls newer than everything, which should stay in order, and 300 at random numbers with random keys, which includes collisions that count as moves. Then 200 random existing calls are redated or removed, and every other removed one is logged again under its number. The same check runs again. Finally, 5000 more random puts push the stray count past the point where the single pass takes over, and the check must still agree with the sort. The test needs `<random>`, `<limits>` and the order header.